The one-line declarations of the TeamAction enum and the kTeamActions name table in the QZ2011 namespace do not match the project's current formatting style. Reformat them, as other files are being reformatted, without changing any names, values or order.

TeamAction packs kActionClick through kTeamActionCount onto one line, and kTeamActions wraps its five strings at a break point that differs from what the formatter now produces. The other files show the same reformatting: long parameter lists refilled to a wider column, short one-line function bodies split out, switch cases unindented, brace lists broken one element per line. This header has to match so the formatter check stays clean and later edits don't bring in unrelated whitespace churn. I put each enumerator on its own line and let the array initializer refill, with "EnterAIAnswer" moving to the second line.

Nothing about meaning may shift. The order of the enumerators must still line up index for index with the strings "Click", "BuzzSinglePlayer", "EnterAnswer", "EnterAIAnswer" and "SkipSequence", which "Actions.xml" uses as names. kTeamActionCount still sizes the array. Since this is formatting only, the existing tests should pass unchanged. A rebuild and a run of the formatter's check mode are the real verification.